The TLS backend wrapper keeps its process-wide state (the real backend it forwards to and the shared default database) in bare globals. It guards them with a GMutex locked and unlocked by hand, and counts references by hand on every path. This is easy to get wrong when the code is edited: a missed unref, an early return that skips an unlock, a leaked candidate backend. Bring this state in line with the project's C++ ownership and locking idioms. Behaviour must stay the same, and the state must stay valid while other threads are still using it as the process exits.

Today the module keeps three globals: a GMutex named state_lock, a GTlsBackend* named real_backend and a GTlsDatabase* named shared_database. find_real_backend walks the GTlsBackend extension point. It skips our own extension_name and abstract or non-backend types, and instantiates each candidate. It returns the first one that supports TLS. If none does, it returns the last one tried, and each earlier fallback is dropped with g_clear_object. real() fills real_backend lazily under the mutex and then calls g_error if nothing was found. default_database builds the shared wrapper database from the real backend's own get_default_database vfunc, unrefs the inner database, and hands back a fresh ref. Every acquire and release is manual, and so is every lock and unlock.

As far as I can tell this is correct now, but it is fragile. Each branch of the loop has to remember its g_clear_object. Each function has to pair g_mutex_lock with g_mutex_unlock on every exit. The inner database has to be unreffed exactly once. I want the project's GObjectPtr from platform/gtk/glib_ptr.h to own these references and std::lock_guard over a std::mutex to own the lock, so that scope ends do the cleanup.

I could just turn the globals into a static struct. But a function-local or namespace-scope object with real destructors would be torn down during static destruction, while connections on other threads may still call into the backend's type queries or default_database. So the state goes in a struct that a function heap-allocates once and never frees. That keeps the mutex and both references alive for the rest of the process, and the function-local static keeps its initialization thread-safe. Leaking it on purpose is the point, and a comment should say so.

In find_real_backend, each candidate becomes a GObjectPtr built from the g_object_new result, which adopts the new reference. Returning it on success needs no manual cleanup of fallback. Assigning it to fallback has to leave the candidate alive after the loop variable dies. I need to check that GObjectPtr copy assignment takes a ref and that constructing from a raw pointer adopts without adding one, or this silently over-releases or leaks. In default_database the inner database is adopted the same way, so the explicit g_object_unref goes away. The method must still return a new reference as GIO expects, so it keeps an explicit g_object_ref on the stored pointer. real() returns the raw pointer after the guard releases the lock. That is fine because the stored reference is never reset.

One ordering constraint stays as it is. default_database calls real() first, which takes and releases the lock, and only then takes the lock itself. std::mutex is not recursive, so calling real() under the guard would deadlock. The comment about not calling g_tls_backend_get_default_database also still applies, because GIO's own lock is held during this call. g_error now fires while the guard is held, but g_error aborts, so that does not matter.

Tests should pin down the following. The wrapper never selects itself. It prefers the first TLS-capable backend and otherwise falls back to the last candidate. Candidates it does not choose are released. Repeated default_database calls return the same wrapper object, each time with a new reference the caller owns. Concurrent first calls from several threads end up with a single real backend and a single database.